Index and length arguments to look, cork, trim and post accept integers of any size, but a value too large for a machine word wraps to its low 64 bits. A huge index can therefore land on a valid position and read, write or cut the wrong place. Such an index should simply fail. Separately, cork on a bit list with an index far above the list either builds an enormous number or runs out of memory. Clearing a bit above the list should return the list unchanged. Setting one should be refused past a reasonable ceiling.

Today lookBuiltin, corkBuiltin and trimBuiltin all read their positions through integerArgument, which goes through tryNumberToInt64. The header comment for that helper is being made explicit: it wraps to the low 64 bits, which is what a store of low bits needs. For an index that wrap is wrong, because 18446744073709551617 becomes 1 and quietly addresses a real byte. I don't want to change integerArgument itself, since the bit-storing callers rely on the wrap. So I'm adding a sibling, indexArgument, that takes the number's text through numberTextView and accepts it only if smallIntegerValue says it fits. Empty text counts as failure. The post builtin's length argument has the same problem, so it switches too.

The second problem is in corkListBit. After countFromEnd, setBit is called with whatever i remains, so cork of 5 at INT64_MAX would try to grow the BitVector enormously. My plan checks i against bitCapacity(bits) first. If i is at or beyond the capacity and the bit is 0, nothing changes, so I return leaf(bitsToText(bits)) directly. If the bit is 1 and i reaches kListBitCeiling, set to 1 << 26, it returns failureValue. That still lets moderately large positions through, such as setting bit 66 on 0, which must give 18446744073709551616. I use a fixed ceiling rather than a memory check because it is predictable and keeps the result at a size that can be printed. Negative indices have already been resolved by countFromEnd, so the capacity comparison only sees non-negative values.

Tests should pin down several cases. Cork of 5 at INT64_MAX with H yields "5", and with K yields "Z". Setting bit 66 on 0 gives the exact power of two. A 20-digit index into look or trim on a byte block yields "Z" instead of wrapping. Probably the other callers of integerArgument still need a look, to see whether any of them also treat the value as a position.